When a ROM has no journal, looking up its previous history scans the whole restore-point folder for old history files on every call, so the cost grows with the number of journals beside it. Once nothing is left to carry over, the look-up should stay cheap.

Today, for a file without a journal, `previousHistoryOf` clears `from` and calls `JournalFile::namesIn(folder_, ".history", ...)`. It then reads each name in turn looking for one whose points reach this file. Nothing records that this search has already come up empty, so every later look-up lists the folder again. I want a persistent mark in the folder, "previous-histories.carried", that is checked first with `lookAt`. If the mark is present, the function returns at once. A file on disk is better than an in-memory flag because it outlasts the process and every later run benefits. Errors from `lookAt` still propagate.

I only write the mark when the listing finds no `.history` names at all, probably because carried-over histories no longer match that suffix. That assumption needs checking: a `.history` file that appears after the mark would be missed. I create the mark only if `io.pathInfo(folder_, true)` succeeds, so a missing folder is never created just for the mark. If the open fails, I skip the mark and the next call simply lists the folder again. Tests should cover three cases: with no history files, the first call leaves the mark and the second does not list the folder; with a missing folder, no mark appears; with a history present, no mark is written and the scan runs as before.